The batching machinery of the scan feed lives entirely inside the feed class. That covers the batches workers fill and the writer hands back, the per-directory queue of pending batches, and the two shelves of emptied batches kept for reuse. None of it can be built or tested without a whole feed and real threads. The header also carries the full batch class. I want these pieces to stand on their own so their reuse and memory behaviour can be checked directly. Code that names the feed's item, batch and directory types must keep working, and scans must behave as before.

Today ScanFeed nests Item, Batch and a forward-declared Directory in its public section. Batch makes ScanFeed a friend so the feed alone can call append, dropLast, clear and room. In the source file, PendingBatches is a private nested class: a vector plus a taken_ index that compacts once taken_ reaches half the queue. The feed itself keeps smallShelf_ and largeShelf_ with their room counters, and juggles them through emptyBatch, shelve and shelveReturned. The knowledge of how a batch is reused is therefore spread across the feed's private members. The only way to exercise it is through a full scan.

I'll move these into their own header and give them namespace-level names, with Directory becoming FeedDirectory. The batch types have to refer to the directory, since an item holds a shared_ptr to the directory below it, and a nested name can't be forward-declared from outside the class. ScanFeed keeps using-aliases for Directory, Item and Batch, so existing callers that write ScanFeed::Batch or ScanFeed::Item still compile. The directory struct's body stays in the source file. Its opening field now names ScanFeed::Opening from outside the class, so I still need to check that Opening is reachable there.

I could have pulled out only Batch and left the shelves as ScanFeed members. That would leave the small/large split and the "about a window's worth" cap tied to the feed, and they are exactly what I most want to test in isolation. Instead the shelves become one object that takes its limits at construction. ScanFeed builds it with kFirstBatchCapacity and windowEntries plus batchEntries, taken from the constructor's options parameter. The initializer therefore doesn't depend on member order, but it sees batchEntries before the clamp to at least one. That only nudges the shelf room by one entry. emptyBatch, shelve and shelveReturned disappear from the feed. releaseDone moves returned_ onto the shelves itself and clears the vector. The comments on releaseDone and retire should say where batches now go.

Edge cases follow from the old invariants, and the new types must keep them. clear must reset every used item's below pointer so finished directories aren't kept alive by shelved batches. dropLast must do the same for the one item it takes back. A pending queue that never received a batch must own no memory. A batch that only ever held a first batch's worth of entries must go on the small shelf, so a small directory never picks up a large one's room. Once Batch stops befriending ScanFeed, its mutating members need to be reachable from the feed and the shelves without being thrown open carelessly. I'll probably expose them but keep them documented as the filling side's.

Beyond the two files, the reader path that called emptyBatch has to ask the shelves for a batch instead, passing the same "continuing" hint. The header can drop <utility>, which was there for std::exchange and std::swap in the batch's move and swap operations, and include the new header. The build files need the new source if it has one.

Tests should pin down the batch behaviour directly. An appended-then-cleared batch keeps its capacity and its strings' room. clear and dropLast release the directories they held. The pending queue hands batches out oldest first across a compaction. The shelves keep small and large apart and stop keeping batches past their room. A scan of a fixed tree should still yield the same entries in the same depth-first order.